Today, when something the user is doing holds back the automatic mailing-list prompt, that prompt is lost for the whole launch. It should come back once the user is no longer busy, after the same short pause as at launch, so due users still get asked.

Right now considerAutomaticPrompt returns early when shouldSuppressPrompt says true. Nothing records that this happened, so the header comment is accurate: true holds the prompt back for this launch. I want a way for the caller to say the blocking activity is over. I'll keep a heldBack_ flag, set it only on that suppression path, and add suppressionLifted. If the flag is clear, suppressionLifted does nothing, so a lift after a snooze, answer or ordinary dismissal doesn't resurrect the prompt. If the flag is set, it clears it and schedules considerAutomaticPrompt after options_.promptDelay with QTimer::singleShot, not immediately. The user has just finished something and should see its result first.

I run the whole check again rather than calling present() directly. That way decision, snooze and suppression are all re-read. If the user is still busy when the timer fires, the prompt is held back again. The header comment on shouldSuppressPrompt has to change to match.

A test should cover these steps. While still busy, a lift shows nothing. Once free, nothing shows synchronously, and it appears after the delay. After a snooze, a lift shows nothing.